The exporter tests build their ANIM input by hand: a local loop that assembles the header, colour map, timing and body chunks frame by frame. This repeats what the shared synthetic-animation support already does, and the same loop exists again in the app tests. The exporter tests also check leftovers by counting a folder's entries, so a count of one cannot tell the source file from a stray temporary file. I want one shared way to make these test animations, and leftover checks that name exactly which files remain.

Today writeAnimation in the exporter tests copies the shape's width, height and planes into the BMHD fields it receives. It then loops over pictures. The first frame gets bmhd, a CMAP from syntheticColourMap and the caller's ranges bytes. Every frame gets an ANHD with operation 0 and ticks[f], and a BODY from syntheticBody for that frame's picture. The frames are wrapped with animFile and written to in.anim. syntheticAnimation in the shared support does almost the same thing. The differences are that it cannot take a per-frame picture number, extra header fields or extra first-frame chunks, and it always draws picture f. The app tests carry a third copy, pictureSequenceFile, which adds aspect fields and reuses the last tick for later frames.

My plan is to widen SyntheticAnimation rather than keep the local builders. It gains a list of pictures (when empty, there is one frame per tick, as before), a BMHDFields header for aspect and masking, and firstFrameChunks for things like colour ranges. syntheticAnimation then merges the shape's width, height and planes into that header, appends the extra chunks after the CMAP, and takes the tick as ticks[min(f, size-1)]. With that, writeAnimation fills in ticks, pictures, header and firstFrameChunks on its shape copy, calls syntheticAnimation, and writes in.anim. The app fixture's PictureSequence and pictureSequenceFile can go too, with their callers moved to the shared struct. Those callers still need a look.

The alternative is to move writeAnimation itself into support. I reject it because it takes a folder and writes a file, which is a different job from making bytes. Extending the one byte builder keeps a single place that knows the chunk layout.

I need to check some edge cases. Header width, height and planes are still overwritten from the shape, as the local code did. An empty ranges vector was already pushed as an empty chunk entry, and firstFrameChunks defaults to empty, so the first FORM should come out the same. Reusing the last tick for later frames only matters when ticks is shorter than pictures; the old code would have read past the end there. One behaviour does change: writeAnimation called with an empty pictures vector used to produce no frames, but now produces one frame per tick. I don't think any exporter test does that, but I will scan the callers. kShape leaves dpanSpeed and byteVerticalDeltas at their defaults, so no DPAN or delta frames creep in.

For the leftover checks, I replace entriesIn with a shared helper that returns a folder's file names sorted. The tool tests have their own sortedNames doing exactly that, and it can become the same helper. The assertions then read as exact lists. After a refused range, a cancel, an unreadable source or a full disk, the folder should hold only in.anim. When replacing is refused or done, it should hold in.anim and out.apng. This pins down more than a count: a half-written temporary file left next to a missing output would have passed the old check and now fails.

The rest of each test stays put: the expected error codes, the progress values 0.25 and 0.5 on cancel, and the existing file's "mine" contents. The animations should decode to the same frames as before, so the APNG frame-count check (2) should hold unchanged. If any comparison moves, that points to a difference in the shared builder that I need to understand before trusting it.